The comment-row insertion benchmark does not measure what a user actually does. It hands an arbitrary long string to the list instead of picking a long row that the list itself built from its labels. I want it to time choosing a real, very long row in a text field's shortcut list, and to report that row's length.

Right now BM_InsertCommentRow gives kField the one-entry list "x||", builds it from Sources(), and then times list.Insert with a row of about 400,000 characters that is not in the list. The row_chars counter reports the length of that string, not of anything the list holds. The slow case I care about is a user choosing a huge comment entry from a text field's shortcut list. In that case the row comes out of Build, so parsing stays outside the timed work and whatever Choose does to a row stays inside it.

I will put the long text into the labels' shortcutLists for a text field, using a local constant of 30 because that is probably a free-text field, and I will follow it with "||". Then I build with an empty ShortcutSources so no outside data mixes in. I find the first row with at least 1000 characters and time Choose(index, empty, sources). row_chars becomes that row's real size. The search assumes Build keeps the long text as one row, so I should check that the index lands inside Rows() before I trust the numbers. The inserted_chars counter should still show how much text ends up in the field.